The table of HJM model quantities that the regression tests compare does not cover what it claims to. Its "drift" row is really the short rate's convexity, and the drift of the state variables is never recorded at all. A regression in the state drift at simulation dates, or between them, would go unnoticed. The table should record both quantities, each under its true meaning.

At present, hjm_tables builds two models once, before any date, one on the simulation dates and one with the full covariance. For each it pushes the state covariance, then a 1×n row, then the two-date loadings from decompose. The row is filled from a vector named drift, but that vector is written by short_rate_convexity. So the name misleads, and the model's actual state_drift goes untested. Renaming the row alone would not help, because the drift would still be missing.

I will keep separate vectors for the convexity and for state_drift and store them as one 2×n matrix: convexity in row 0, drift in row 1. This keeps the same three matrices per model and date rather than adding a fourth table, so the table indexing elsewhere stays as it is. The sizes of the stored baselines will change, though, so any reference values compared against these tables probably need regenerating. I should check the comparison code for that. The heading comment also has to name convexity and state drift, not "drifts".